The offline host cannot be given a file whose name starts with "--". The parser takes any such argument as an option and fails with "unknown option". Users need the usual "--" convention: every argument after it is read as a path. Without it, those files cannot be named at all.

Today parseCommandLine looks at every argument as a possible option. So "--in.wav" gets the "unknown option --in.wav" error, and nothing lets the user say "the rest are files". I'll follow the common Unix convention. An argument that is exactly "--" sets a flag, and every later argument goes straight into positional without being looked at, so even "--set" or "--help" after it is a path. Before the "--", options still work as usual. The check has to come before the needsValue handling, so a value-taking option can't eat the argument after it. The usage text should mention the rule.

The test should check that "--quiet -- p.vst3 --in.wav --set" gives render mode, with input "--in.wav" and output "--set", and that quiet still applies. Without "--", the same path must still fail with that exact unknown-option message.